Struck-through values in the printed daily journal are unreadable in the print preview. A corrected start or end time, a cancelled work booking and a cancelled attendance come out as a solid black bar over the glyphs rather than text with a line through it. This holds at every zoom level of the "Druckvorschau" window. The printed sheet should look the same. Users need to read what was corrected or cancelled, so these values must keep a single thin line through their middle. The text must stay legible and must still be present in the printed output.

Today `TwipsFont` builds the drawing font with `setStrikeOut(FontStrikethru)`, so `PainterZiel::Print` relies on Qt's own strike-out when it draws text. The font's pixel size is `FontSize * 20`, because everything is laid out in twips. Qt sizes the strike-out stroke to that font, which on a 96-dpi section image comes out around 14 device pixels thick. That is a filled bar that hides the glyphs. The measuring side already dodges this: `metrik` copies the font and switches strike-out off before creating the `QFontMetricsF`. The cache, `Metrik()` and `FontGeaendert()` all key on a `FontStand` that includes `FontStrikethru`.

I want the strike drawn by the target itself. `TwipsFont` will always set strike-out to false. `PainterZiel::Print` then computes the baseline as `CurrentY + fm.ascent()` and draws the text. When `FontStrikethru` is set, it also draws one line from `CurrentX` to `CurrentX + b` at `baseline - fm.strikeOutPos()`, and only then advances `CurrentX` by `b`. The line uses the pen that `stift(0)` just set, the same pen the rules use. So its thickness follows the rules instead of the twips font size, and the font's own strike-out position keeps it at the usual height. I considered scaling the font's stroke, but Qt gives no control over that width, so a separate line is simpler.

Because the font no longer depends on `FontStrikethru`, the copy in `metrik` becomes redundant, and `FontStand` can drop the flag. Toggling strike-through then no longer rebuilds the metrics or resets the painter's font, which is correct, since the glyphs are identical. The `FontStand` type itself probably needs its field removed where it is declared. Any other painting targets that relied on the font's strike-out still need a look, so they draw their own line as well.

A test should render the journal preview at several zoom levels (100, 200 and 400 %). It should check that the struck texts show one thin line through the glyphs rather than a bar. It should also print to PDF and confirm that the struck texts are still there and look the same at 96 dpi.